A client of the lab's SQL Server emulation can read and change SQLite's own internal tables, such as sqlite_master, sqlite_schema and sqlite_sequence, just by naming them in SELECT, INSERT, UPDATE or DELETE. A real SQL Server has no such objects, so a client that names one should get the same error SQL Server gives for an unknown table: 208, "Invalid object name '…'.". Only the lab's own tables should be visible. This keeps the emulation faithful and stops clients from relying on, or changing, the storage engine's bookkeeping.

Right now every table reference is turned into SQL through quoteIdent and nothing else. That covers the Table case of tableSource, the INSERT INTO target, and the UPDATE and DELETE targets on their path without FROM. Any name goes straight through to SQLite, including its reserved sqlite_-prefixed tables. Quoting the name does not hide those tables, so "select name from sqlite_master" simply works.

I'll add one helper, tableName, and route each of those four places through it. It lowercases the name with asciiLower, checks for the "sqlite_" prefix with rfind(…, 0) == 0, and if the prefix is there it raises fail(208, "Invalid object name '<name>'."), keeping the name as the client wrote it. Otherwise it returns the quoted name as before. Checking the prefix, and not keeping a list of known internal tables, also covers sqlite_sequence, sqlite_stat1 and any others SQLite adds later. The cost is that a lab table whose name starts with sqlite_ would be refused too. SQLite itself keeps that prefix for its own use, so this is probably fine. Aliases and derived-table names stay on plain quoteIdent, because they name no stored table. The UPDATE and DELETE paths with FROM still need a look, to confirm their target is reached through tableSource or is checked in some other way.

On the test side, the seed test counts tables through sqlite_master, so it has to count customer rows instead. The hostile-input test should pin down error 208 for a UNION over sqlite_master, a SELECT from sqlite_schema, and a DELETE from sqlite_sequence. It should also check that the customer rows are untouched afterwards.